Copying a configured font onto a drawing surface is written out by hand in many places across the listing and printing code. Header and footer code does it one way: an empty name or a size of zero leaves the surface's current value alone. Keyword and style code copies every field unconditionally. The near-identical copies drift and are easy to get wrong. I want one shared way to apply a font setting in each of these two modes, used everywhere, with today's output unchanged on screen and on the printer.

This file has its own file-local Apply_Font. It sets FontName only when the setting's name is non-empty and FontSize only when the size is positive. Bold, italic, strikethrough, underline and ForeColor are always copied. Replay_Header and Replay_Footer call it on the device, on the printer and on the layout picture. Another listing file has a copy of the same helper, and Check_Footer writes the same thing inline. The keyword-font paths (User_Keyword_Font, Keyword_Font_On_Printer) and a style helper instead copy every field with no checks. So the code has two real modes, and each is duplicated several times.

I'll put both modes in a shared settings header, Surface_Font.h. The partial mode becomes Apply_Font_Where_Set, and the unconditional copy becomes Apply_Font. I considered merging them into one function with a flag, or making the keyword paths skip empty names too. Either would change behaviour. A keyword font with an empty name or a zero size would then keep the previous face or size instead of overwriting it. Keeping two functions whose names say which rule applies preserves what each caller does today.

In this file the local helper goes away and the four header/footer calls switch to Apply_Font_Where_Set. The printer's ColorMode override of ForeColor still runs afterwards. The style helper keeps its own file-local Apply_Font in an anonymous namespace, which also sets bold. It has to call ::Apply_Font by its qualified name so the two don't clash. Tests should check that an empty name and a zero size leave the surface unchanged under Apply_Font_Where_Set. They should also check that Apply_Font overwrites every field, and that the other fields are copied in both modes.